Importing a thesaurus with inflected forms from a Hunspell dictionary can produce an enormous number of forms. Where affix rules stack a second suffix on a first, the count grows multiplicatively. Galician verbs with clitic pronouns reach millions of forms, and Hungarian nouns reach hundreds of forms per suffix. The import should stay bounded. For languages like Galician it should keep forms built with a single suffix and drop those that need two. For a dictionary that would still be unreasonably large, such as Hungarian, it should refuse with a clear error naming the dictionary and leave no partial output behind.

Today ImportThesaurus takes the .dat file, an output path and FormSources built from the .dic, and writes a database with a form table keyed by inflected form. As far as I know, form generation applies every suffix combination the affix file allows, including a second suffix on top of a first. That is why Galician ends up with about 7.6 million clitic forms and Hungarian explodes per noun. The result is huge databases and long runs, for forms that are of little use as lookups.

I see two possible levers: a hard cap on the total count, or refusing to stack suffixes. A bare total cap would truncate arbitrarily, depending on entry order. Dropping second suffixes is principled, and for Galician it keeps the ordinary conjugations such as "abastamos" while removing "abastándome". Some languages are still too large even with single suffixes, though. Hungarian has hundreds of forms of one suffix per noun, so a limit is still needed after the cut. When that limit is hit, the import should throw ThesaurusError with sourceName set to the dictionary path rather than the thesaurus, because the dictionary is what caused the failure. It must also clean up, so that no half-written words.mdb or temporary files stay in the output directory. That cleanup probably needs checking in the importer's error path.

For the tests, I add a data-driven formLimit test that skips when the installed dictionaries or thesauri are missing, as the other real-data tests do. Each row gives a language, a thesaurus file, a single-suffix form and a two-suffix form. A null oneSuffix means the import is expected to be refused. In the refused case the test checks three things: the error really is raised, error.sourceName() equals the .dic path, and the temporary directory is empty.

In the accepted case the test checks that summary.forms is positive. It then counts rows in form for each key: the single-suffix word must appear and the stacked one must not. Building the query with arg is fine here because the words come from fixed test data.